When a long document is printed from the HTML viewer, a page break can fall in the middle of a line. The line then ends up sliced between two pages, printed twice, or spilling ink into the top or bottom margin. Printed output should behave like a real document. Each line appears exactly once and in order. A line that does not fit whole at the bottom of a page moves to the next page. Nothing is printed outside the 2 cm margins on any page, and no page comes out blank.

The existing print tests check the mechanics of a print job, not what lands on the paper. `PrintWhileRunning` checks that `view->Print(0, 100)` returns, that `pdf.Pages()` is 1, and that `TvwPrinter::Current()` is cleared afterwards. None of them look at where the text sits on each page. So nothing catches a page break that falls inside a line box, where the top half of the glyphs lands on one page and the rest on the next. The same blind spot hides a line repeated at the top of the following page, and ink drawn past the 2 cm margin.

I think the cause is the way page breaks are chosen. They probably advance by a fixed printable height, with no regard for where line boxes begin and end. The code that computes page slices, likely near `html/viewer/printgeometry.h`, still needs a look to confirm this and to make a break land on a line boundary. Before touching it, I want a test that fails for exactly these symptoms and makes no assumption about how the fix works.

The test document needs breaks that land at awkward offsets, so the lines cannot all share one height. I build 160 numbered lines of the form "LineNNN". Every seventh line, offset by three, is an `h2`. Every fifth line, offset by one, that is not an `h2` mixes a size-5 font with a size-1 font. The rest are plain paragraphs. That mix should put some page break inside some line box on at least one page. I require at least three pages, which gives several breaks to land on.

I check the output in two independent ways, because each catches something the other misses. `pdftotext -bbox` lists every word with its box, including text clipped away or hidden under a margin. With it I can require that the "Line" numbers read exactly 0 to 159 once each, in order. I can also require that every word's top and bottom lie inside the margins. The margin is 2 cm, which is 56.7 points of A4's 842. I allow a half-point tolerance at 56.2 so rounding does not cause a false failure. I also count `<page ` markers and compare the count to `pdf.Pages()`, which ties the text pass to the real page count. Text boxes alone cannot show a glyph drawn half off the clip. So I also rasterise each page with `pdftoppm` at 96 dpi in grey. `InkedRows` finds the first and last row that has any pixel darker than 160, and I assert that ink stays inside 76 pixels from each edge, with one pixel of slack. That pass also asserts that no page is blank.

There are a few small details to get right. The `snprintf` zero-padding keeps "Line007" distinct and parseable, and `mid(4).toInt()` recovers the number. The "<page " alternative in the regex matches before any words on that page. `pdftoppm` names its files with a `-N.pgm` suffix, which the test reads unpadded; `QImage` can read these directly. The new code needs the `QImage` and `<cstdio>` includes. `QRegularExpression` and the helpers `kvtest::RunTool`, `f.folder` and `f.pdf.file` probably already come from the fixture headers, but I should check.

The test should pin down behaviour only. Every line is present once and in order, every word and every inked pixel sits within the margins, no page is blank, and the page counts agree. It should say nothing about how the break positions are computed, so the pagination fix can take whatever form the geometry code needs.